The disk magnification with the lens exactly on the disk's edge, u = R, loses accuracy for small disks. It should be accurate to near machine precision over the whole range of R, so that it agrees with the general evaluation and the promised ~1e-15 relative accuracy also holds at the edge.

Today uniform_disk_at_edge computes HALF_PI + asin((R2 - 1)/(R2 + 1)). For small R the argument is close to -1, so the asin is close to -pi/2 and adding pi/2 cancels most of the digits. Worse, asin has an unbounded slope at -1. The rounding error of the quotient is therefore blown up before the cancellation. The relative error grows as R shrinks, and this sum multiplies the large factor (1 + R2)/R2. The same steep slope appears near +1 for large R, though there the sum is close to pi, so the harm is smaller.

Write R = tan(theta). The argument is then -cos(2 theta), and the whole bracket is exactly 2 atan(R) for R ≥ 0. atan is well conditioned everywhere and involves no subtraction, so I use 2.0 * std::atan(R) in its place. I also note this form in the header comment next to the asin form. A test should compare the edge value against high-precision references at small R, such as 1e-3 and 1e-6, and at moderate and large R. It should also check continuity with the general formula as u approaches R.